When the PDF editor saves, it reads the source file from disk again. If that file has changed or been replaced since the editor opened it, the saved result can be built on different content from the page the user edited. Saving should use the document exactly as it was opened.

Right now save_edited_pdf builds FirstPageOverlay from path_of(source). That rereads the file at save time, while the overlay was placed against the page size and rotation of the copy the editor showed. If the file on disk changes in between, the overlay can land on the wrong page geometry, or the save can fail on a file the user never saw. The editor page probably already holds the bytes it read when it opened the file. So I'll add an overload of save_edited_pdf that takes those PdfBytes and hands them to FirstPageOverlay's new bytes-plus-name constructor. I'll pass utf8(source) as the name so messages still name the file.

The old signature stays for callers that have no bytes. It reads the file once with read_pdf_bytes, turns a read failure into the error text it returns, and then forwards to the new overload. The check that the overlay path must not replace the source stays in the bytes overload, so both paths still run it. The header comment needs to say the bytes win over whatever the file holds now. Tests should cover these cases. First, swap or delete the source file after reading its bytes, and check that the save still works from the original content. Second, an unreadable source on the old path should come back as an error string rather than an exception.